On a system that reports no USB locations, such as wine's HID stack, the production station labels each device's tile from interface info that has no location. That label does not match the place the station actually follows the device by. The device's path changes at the mode switch and again at the reboot, but its serial number stays the same. Each tile should therefore be labelled "serial X" and stay that way through the switch, the reboot and an unplug and replug. A device that comes back should land on its old tile, not add another. Operators need stable tiles to know which board is which.

In `Starting` and `AlreadyDone`, the station builds a device's `Tile` with `Printable(line::PlaceOf(run.info))` or `PlaceOf(info)` as its location. The tile itself is kept in the `Place` looked up by the run's key. With locations present, the two probably agree. Without them, the text is derived from whatever `PlaceOf` falls back to for that interface, which is probably tied to the path. The key the station tracks by does not change, so the two can diverge.

The fix is to show the key itself. I'll set the tile's location to `Printable(run.key)` in `Starting` and `Printable(key)` in `AlreadyDone`. `AlreadyDone` then no longer needs its `info` parameter. I'll leave the parameter in place, unnamed, since the signature is probably shared with the line's callbacks. I could instead teach `PlaceOf` to produce the serial form. But that would duplicate what the keying already decides, and the two could drift apart again. Labelling a tile with the exact string it is filed under removes that risk. The `Tile` comment should then say the location is the key, and where the system tells none it is "serial X".

To exercise this, the station test needs the same location-stripping backend the CLI production-line test already defines locally. That backend wraps a `HidBackend`, clears `location` in `ListInterfaces`, and forwards `Open`. I'll move it into shared test support as `test::NoLocations`, and have both tests use it. `Start` gains a `locations` flag that defaults to true, so existing tests are unchanged. The fixture holds an `unlocated` wrapper around the bus and passes it to the station when the flag is false.

The new test starts two devices with a reboot after 1000 ms and armed. It waits until both pass, then lets time run. It checks there are exactly two tiles, labelled "serial VU-000123" and "serial VU-000124", both Passed. This pins down that the mode switch and reboot neither relabel nor duplicate tiles. It then unplugs the first device, waits past the gone period, and replugs it. It waits for `alreadyDone` to reach 1, and checks the first tile still reads "serial VU-000123" and the tile count is still two. That covers the `AlreadyDone` path.